A coding or decoding run gives no usable sense of where it is. It prints one Spanish message per key pass and nothing else, so a front end cannot show which file is being processed, in which direction, or how far through the 23 passes it has got. There is also no way to find out beforehand what a run would do (which passes, in what order, where the work files are wiped) for a given key record, direction, input size and parameters without actually running it. Both are wanted: progress reported as a run goes, and a dry description of a run.

Today `encode` and `decode` each build a `RunGuard`, return false if it is not ready, assemble their step list inline and hand it to `run_plan`. The announcements only call `con::line`. The encoding list is passes 1 to 22, then pass 23 with its confirmation, then an action that calls `guard.finish()` and wipes both work files. The decoding list starts with pass 23, runs 22 down to 1, wipes the first work file just before pass 10 and the second just before pass 1, and ends by finishing and wiping the first again. Every action lambda captures `guard` by reference, and the finishing one also captures a local `placed`, so the step list cannot exist outside the function that owns the guard.

That coupling is what blocks a dry description: to plan a run without touching files I need the same step list but with actions that do nothing. So I pull step construction into `encoding_steps` and `decoding_steps`, which take a small struct of three callbacks (wipe first, wipe second, finish) and return the vector. The real run supplies callbacks bound to the guard and to `placed`. A describing entry point, `describe_run`, supplies no-op callbacks, fills a throwaway coder from the key record, and passes the steps with `make_plan` to `describe`. I prefer this over adding a "dry" flag inside the existing functions, because the plan then comes from the very code that runs, and the order of passes and wipes cannot drift between the two.

With the step builders separate, `encode` and `decode` differ only in which builder they call, so I fold them into one template `run` that picks the builder with `std::is_same_v<Coder, decodifica>` and `if constexpr`. The encoding builder needs a `codifica` for `pdestino()` in the pass 23 confirmation, which is why it takes the coder while the decoding builder takes `WorkFiles` for `w.second`. I keep `encode` and `decode` as thin wrappers so callers do not change. The `is_same_v` use probably needs `<type_traits>` included; that still needs a look.

Progress goes in through `con::progress`: `run_start` with the source name and direction after the guard is ready, `pass(n)` at the top of every announcement including both pass 23 variants, and `run_end` after `run_plan`. Lifetime matters now that steps are returned by value. The action lambdas must capture the callbacks struct by value rather than by reference, since it is a parameter of the builder. The callbacks themselves still refer to `guard` and `placed` in `run`, which outlive `run_plan`, so that is fine. If the guard is not ready, no `run_start` is emitted, and no unmatched `run_end` either. If `run_plan` were to exit by exception, `run_end` would be skipped; I leave that as it stands.

For `describe_run`, both coders are built with placeholder names, and the chosen one is assigned the record through its `KeyRecord` base, which probably relies on `coder` deriving from `KeyRecord`. The confirmation names it carries are placeholders; only the shape of the plan is meant to be real. The function also needs a declaration where its callers can see it, plus the `Direction` type; both need checking.

A test should pin that `describe_run` for encoding lists passes 1 to 22 then 23, and for decoding lists 23 first, then 22 down to 1 with the first-file wipe before pass 10 and the second before pass 1. It should also pin that describing creates or deletes no files, that a real run still returns whether the output was placed, and that progress sees one `run_start`, one `pass` per pass including 23, and one `run_end`.